Exporting a song to the desktop a second time should replace the file that earlier export made, so the message reads "File created on desktop: Bench Song.txt" again. Today the earlier file is probably treated like any name clash. An unrelated file with the same name must still never be overwritten, and the extra check should stay quick.

A file with the right name is not enough to prove it is the song's own. I need to look inside it. The SongScript reader already has the pieces: contentOf loads the bytes and reports a problem, textOf decodes them, linesOf splits the text, and lineValue turns a value into a line the way the writer does. So I can add a small check, isScriptOf, that loads the file and refuses it if loading fails or the bytes hold a NUL. It also refuses a file with fewer lines than kSongColumns has values. Otherwise it compares the first kIdentityLines lines (title, artist, album) with the song's values run through lineValue. I do not call parse, because a full parse checks numbers and tracks that do not matter for identity, and it would cost more on a long script. song.value(k) gives an empty string for a short list, so a missing value still compares without a crash.

The export path still has to call this before it picks a file name. That caller needs a look. A test should pin down three things: a second export reuses the same name; a same-named file from another song, or one that is binary or truncated, is left alone; and the benchmark now times the re-export.